When a modal form is up, the program window's bar stops dragging the window. On a Wayland desktop this traps the player. The program cannot place its own window there, so a modal form that opens with part of the window off the desktop stays out of reach. The player cannot pull it back by the bar and cannot answer it. Pressing on the bar should still move the window while a modal form is showing, on every desktop. Once the form is answered, the bar should drag as it did before.

Today DragsProgramWindow asks HitAt for the form and control under the point. It refuses the drag when that hit has no form or control, is blocked, or is non-client. It also refuses when the form does not cover the whole screen. A modal form holds back the form beneath it, and I think that hold reaches this check through HitAt's blocked flag. So while any modal form is up, no press on the bar counts as a window drag. That follows input dispatch correctly, because clicks on the screen must not reach it while the modal form waits. But the window itself belongs to the program, and the modal form sits inside that window. Moving the window is the player's only way to reach a modal form that opened off the desktop when the compositor, not the program, places windows.

I would rather not loosen HitAt. Click routing depends on it, and there the block is exactly what we want. Instead DragsProgramWindow can work out its own hit. It finds the form with FormAt and requires it to be visible, enabled, not a popup and covering the whole screen. Then it maps the point into that form's client coordinates, rejects anything outside the client rect (this replaces the non-client test), and descends with Deepest. A blocked control there still refuses the drag. The modal hold on the form as a whole no longer does. The hit control's WindowDragArea decides the rest as before. Edge cases: a press on the modal form itself must not drag. FormAt should return the topmost form, which is the small modal form, so it fails the whole-screen test. What lies beneath it must not be reached through it either.

To test this headlessly I need two things. The first is a way for the test to stand in for the window manager: press at one screen point and release at another. Where DragsProgramWindow agrees, the window moves by the pointer's travel through MoveWindow, and otherwise the call returns false with nothing moved. The second is a headless option for a desktop where the program cannot place its window. On such a desktop BringOnDesktop does nothing, as on Wayland.

The test should build a full-screen form with a bar carrying a drag area and a close button. The window starts at -560,124, and the test shows a modal offer with a No button. While the offer is up, it should pin down several things. It checks where the window stood when the offer appeared: -182,124 when the program places the window, because it brings the offer's left edge on, and -560,124 unchanged when it cannot. It checks that a drag starting on the offer returns false and moves nothing. It checks that the bar drag moves the window by the travel. Then it clicks No and expects mrNo back from ShowModal.

It should also check that the pressed answer lay at or right of the desktop's left edge. Last, it checks that after the modal form closes the bar still drags by ten pixels as before. I also need the SDL backend's hit test to keep calling DragsProgramWindow, so the real window gets the same behaviour. That probably deserves a look.